When a dialog tree grows quickly, the view does a full rows-changed pass on every insertion or removal. That resets the scroll bar and repaints the whole viewport each time, so the tree stutters while nodes pour in. The view should stay responsive under a flood of rows, and scrolling to an item should still land correctly.

Today rowsInserted and rowsAboutToBeRemoved both end in rowsChanged, which calls updateGeometries and then repaints the viewport, whether or not the change touches what is on screen. Every call sets the scroll bar's range and page step, and each of those repaints the bar. Under a burst that is a lot of wasted work. My plan is to route these two handlers through a new rowsChangedAt(position) and leave rowsChanged for the other callers. The scroll bar update goes onto a single-shot QTimer, limited to once per 100 ms with a QElapsedTimer. The viewport is repainted only when position is at or below topRow() plus rowsThatFit().

When rows are added, I pass the row before the insertion point. When the parent is collapsed, I pass the parent's row instead, because a parent on screen may have just gained its arrow.

updateGeometries itself has to stop the timer and restart the elapsed clock, so direct calls count toward the limit.

scrollTo reads the scroll bar, so it must call settleGeometry first and flush any pending update.

Tests should check two things. First, that a burst of inserts below the view causes no repaint. Second, that scrollTo issued straight after inserts lands on the right item.